The general section's line length reaches the HTML escaping through a shared, central table of stages. That table couples low-level base code to a registry that knows every subsystem. The line-length wiring should instead belong to the escaping code itself, and this test should keep proving that start-up hands the configured line length to the escaping.

Today the test includes core/stages.h and base/misc.h. Its cleanup undoes the wiring with stage_remove<Stage::html_linelength>(html_linelength), and it relies on config_startup_load to install that stage through general_configure. In the general section that function is going away, because the escaping now exposes its own extension point, html_line_length, in base/html_escape.h. The other tests in this move (net_events, cookie_line_filter, url_commands_*) follow the same per-unit pattern, so I follow it here instead of keeping a central enum.

Start-up no longer adds the hook itself. Since config_install does the wiring, the test must add html_line_length.add(html_linelength) by hand after it checks that nothing is wired yet. The Restore destructor switches to html_line_length.remove so later tests begin unwired. The includes also change: c_string.h and html_escape.h replace misc.h and stages.h. The test still checks that a line length of 5 from start.xml breaks the lines, and that nothing is broken before the wiring exists.